A restore is supposed to accept only a version-7 database in place of the live one. Today the check only verifies that the file opens, passes the integrity check and contains every version-7 table by name. A version-6 database, or a version-7 one whose fields have changed type, lack a unique key, or whose "versione" row is missing or names another release, can still get through. If it is restored, the program ends up running on data it does not understand. The check should refuse all of these, with the same "no version-7 database" error it already raises.

Right now CheckVersion7Database calls dao::VerifiedTables on the host path. If that throws vb::RuntimeError, it raises kNoVersion7Database. Otherwise it folds the case of every table name and requires each entry of kVersion7Tables to be present. Only table names are compared. An older database that happens to carry the same table names, or a copy with a column dropped and re-added under another type, or a missing unique index, is accepted. The release recorded in "versione" is never looked at at all.

I plan to compare at the level of schema lines instead. I'll switch the header to version7_schema.h and fold each line from dao::VerifiedSchema into a set, the same way the table names are folded now. Every line of kVersion7Schema must then be present, which covers tables, field types and unique keys with the same case-folded membership test. The structure is a second, separate question. The schema can match while the data still belongs to another release, as a version-6 file or a cleared versione table shows. So I'll read the versione row through a read-only dao::DataControl. That means the function now needs a dao::DBEngine&, and the header, the declaration comment and every caller have to change. The callers still need a look. A read-only binding should be fine now that the recordset releases its read between calls.

I'll build the release the way the conversion reads it for version 6, as numero, a blank, then data. Null fields become empty strings. I'll uppercase the result and require it to start with "VERSIONE 7.". If there are no rows, the file is refused. Any vb::RuntimeError raised while verifying or reading counts as "not accepted", so there is one raise point at the end. Ordering the checks with && means the schema check runs before any attempt to open versione, so a print database or random bytes never reaches the DataControl.

The test should add these cases to the existing list of refused archives: a real version-6 database, versione.numero set to a 6.x release, versione emptied, a unique index dropped, and a vettori column recreated with another type. Each of them has to produce the refusal.